Today the encrypt and decrypt panes take only one file at a time. Choosing or dropping several files does nothing useful, so a user with a folder of documents has to repeat the whole flow for each one. Users should be able to pick or drop several files at once, run the job over all of them, and see what happened to each. Reveal in the file manager should also show every resulting item together.

This test file mirrors the single-file world. RecordingBrowser overrides reveal(const Path&) and pushes one path per call. The fixture's choose() sets the fake chooser's result to a response plus an optional Path, and drop() puts a single URL into text/uri-list. Because the chooser result, the browser interface and drop handling now deal in lists, the fakes and helpers here have to follow. Otherwise the file will not compile, and it could not exercise several items anyway.

I am making the browser fake take a vector of paths. It records every path and also counts requests, so a test can check that one batch reveals everything in a single call and not one call per file. I am keeping choose() for the existing one-path and no-path cases and having it delegate to a new chooseAll(), which fills chooser->next.paths. An empty list, with whatever response is given, stands in for what used to be nullopt. drop() now takes several URLs as the caller's bytes, one per line, with the trailing CRLF appended as before. Tests should then pin down that a multi-choose or multi-drop is accepted, that each item's outcome is reported, and that the reveal request count is one.